Every object in the scene hard-codes the first game's behaviour for the things the two games do differently. That covers events, hits, rams, collision damage, reacting to an attacker, the life and death sequences, firing, timers, engine flames, the target bracket and property handling. The second game needs its own versions of these. An object should follow the rules of the world it was created in. Objects made outside a world keep the first game's behaviour exactly as today. Hit and event handling should also be able to tell which object fired the shot.

At present, ZVObject's virtual operations carry the first game's logic in their own bodies. OnEvent dispatches hits, collisions, view changes and explosion-done events. OnHit applies damage by kind. OnCollision either touches a pick-up or damages. GetCollisionDamage returns Shield + Hull, or MaxHull / 2 while dying. UpdateLife, StartDying and DyingUpdate run the long or short death. FireLasers and FireGuns build bolts from inline muzzle maths. DrawTargetBracket works out its colour inline and draws through a Square helper that is private to its file. Nothing in the object knows which game it belongs to, so a second game could only change these by subclassing every object class.

Subclassing per game is the route the virtuals suggest, but the object classes are shared and the world decides the game. So the object should hold a reference to the rules of the world current at construction, plus a per-object record those rules create. It takes ZvCurrentRules() as a member initialiser, and the record from rules_->MakeRecord(). rules_ is declared before rulesRecord_, so the record is made from the right rules. The record may be null. The virtuals stay virtual so derived classes can still override them, and the base forms hand off to the rules. Each current body becomes a non-virtual Shared… method, which the first game's rules call. Because these are non-virtual, rules can reuse them without recursing back into the dispatcher.

The second game needs finer pieces than whole operations, so I split a few out. GunMuzzles gives the four muzzle positions at plus or minus a quarter of x and an eighth of y. BoltSpeed gives Speed plus the 1.2 bonus, wrapping. FireGuns uses both and keeps the same results. BracketColour takes out the RadarColor-or-green rule. Square becomes the public ZvDrawSquareOutline so other rules can frame targets the same way.

Movement gets hooks. MoveWithInertia calls rules_->BeforeInertiaMove so the rules can turn the object first. Both moves call rules_->AfterMove to step timers. The early return on Speed == 0 has to go, because timers must still tick when the object stands still. The position update stays guarded by Speed != 0.

For attackers, I add overloads of OnEvent and OnHit that take a ZVHandle<ZVObject>. These set eventAttacker_ while the virtual form runs, so EventAttacker() can answer. A handle is used so the answer goes null if the attacker is destroyed mid-handling. Afterwards the previous value should be restored, not just cleared, so that nested events report the right attacker. A derived class that declares OnEvent hides these overloads, so callers must go through a ZVObject pointer; I'll note that in the comments. Elsewhere, the virtual bodies need to forward to the rules. The collision pass and the laser code should probably pass the shooter through the new overloads. The rules interface header is needed, and I should check that <memory> is reachable for unique_ptr.

Tests should pin down several things. Under the first game's rules, bolts start from the same muzzle positions at the same speed as before. The bracket colour is RadarColor, or the centre-weighted green when RadarColor equals the background. A stationary object does not move, while the AfterMove hook still runs. Collision damage and hit handling give the same numbers as before. An object built with no world installed uses the first game's rules. EventAttacker() is null outside any event, names the shooter inside one, and is restored after a nested event.